Restoring a saved window position misbehaves when the settings file holds extreme numbers. If Left, Top, Width or Height is stored as the largest or smallest int, the right and bottom edges overflow, and the window can end up off-screen or with a nonsense size instead of being pulled back into the work area. The stored entries are plain text that users can edit, so any int value has to give a sensible on-screen placement. Saving such a placement should also write the values back unchanged, and tests should pin both behaviours down.

KeepInsideWorkArea works entirely in int. It asks r.bottom() and r.right(), which are top plus height and left plus width, whether they pass the work area's bottom and right. If they do, it moves top and left back to area.bottom - r.height and area.right - r.width. It then pins left and top to the area's left and top. Finally, if the rectangle still sticks out and is larger than the size limits, it shrinks width and height to what remains, but never below minWidth and minHeight. For any realistic numbers this is correct.

The trouble is that the inputs come from the settings file, where a value like 2147483647 or -2147483648 parses into a valid int. Left at INT_MAX plus a width of 596 overflows in r.right(). That is undefined behaviour, and in practice it wraps to a large negative number, so the "past the right edge" test fails and the window stays far off to the right. Width at INT_MIN makes area.right - r.width overflow too. The shrink step's area.right - r.left has the same problem once left is extreme.

One option is to clamp the values when they are read, but I would rather keep reading and saving faithful to the file and make the geometry robust where it is computed. So I take every difference and edge comparison in 64 bits, holding area.right and area.bottom as long long. Where a 64-bit result goes back into the rectangle, it is clamped into the int range by a small helper. With 64-bit inputs no sum of two ints can overflow, and the clamp makes the narrowing well defined. r.right() and r.bottom() probably have to return a 64-bit sum as well, or the comparisons still see the wrapped value. That needs a look in the header that declares PlacementRect, and that part changes alongside this.

The edge cases shape the test table. In the parameterised restore suite I add pairs for Left and for Top at each end of the range, each with the other coordinate at 10. Left at the maximum should land at 1324, which is 1920 minus the design width of 596. Left at the minimum should land at 0. Top at the maximum should land at 655, which is 1040 minus 385, and Top at the minimum at 0. Width and height both at the maximum, with Left and Top at 50, should fill the desktop work area at 0, 0, 1920, 1040. Both at the minimum should come out at the design size, 596 by 385. Everything at the maximum should also fill the work area.

I also want direct tests of KeepInsideWorkArea on an offset area of 100, 50, 900, 650, so the area's own left and top take part. A 300 by 200 rectangle at Max, Max should snap to 600, 450. The same rectangle at Min, Min should snap to 100, 50. Maximal sizes at either corner should shrink to exactly the area, 800 by 600. These catch any leftover 32-bit arithmetic that the restore path might hide.

Last, SavePlacement with left and top at Max must write those values back unchanged. ReadModeInteger for "K.Left" and "K.Top" should return Max, so saving neither overflows nor quietly rewrites what was stored. Those calls need the test runtime, so the test creates a TestRuntime, and the file needs the limits header for the constants.